Failures are still raised in places by writing raw numbers such as 75 straight into the code, even though the error header says callers should name the kind of failure and never the number. The goal is for every failure to be raised by its kind, so the numbers live in one place and the code reads plainly.

In this file, io_error and random_part build a kb::Error with the literal 75 and a message. The header already declares file_access for a file that could not be read or written, and a temporary file name failing from getrandom falls under the same kind. So I replace both Error(75, ...) calls with file_access(...) and leave the message text exactly as it is. The resulting number should stay the same, provided file_access maps to 75; its definition still needs a look to confirm that.

The same raw-number pattern appears elsewhere, so those sites need the same treatment. The busy-lock case (70) needs a permission_denied constructor, and 5, 53 and 76 map to invalid_call, file_not_found and path_not_found. Gathering the numbers into one error_number namespace keeps the constructors and the code that tells kinds apart in agreement. A test should check that a failed write or rename here still reports number 75 with the path and strerror text in the message.